The test sources are not consistently formatted. Some data rows sit far past the column limit, a continuation is off by one column, includes are in no fixed order, and compact one-line structs and helpers don't match the rest of the code. The tests should be brought into line with the project's formatter, so that later edits give clean, behaviour-free diffs and nobody fights the tool. Test data and behaviour must not change.

In this file, the spy-logging helper builds its value string with a conditional whose second branch is indented one column further than the formatter wants. The areaCountsAfterMoves data function adds rows like "to area 5" with the index, counts and request chained on a single line. The formatter's output breaks that chain before the last streamed operand and aligns it under the first one, and it does the same even for empty request strings. I'm accepting its output as it stands and not hand-tuning the wrapping. Any manual choice gets undone on the next formatting pass, and the point of the work is that running the tool again changes nothing.

The same pass reaches the other test files. There it sorts includes alphabetically, which puts the relative "../plant" include first. It also expands one-line structs and helper bodies, realigns a macro's backslashes and re-wraps long QCOMPARE lists. None of this touches values, row names or control flow. The check is simple: the tests build, and every data row keeps its name and its expected strings. A second formatter run should leave these files unchanged.